In passive mode the FTP client connects its data channel to whatever host the server's 227 reply names, even when that is not the server. In active mode it takes the first host that connects to its listener. By default, data should only come from the server the control connection talks to. An option should keep the old passive behaviour.

Today SetupPassiveDataChannel parses the 227 reply and passes that host and port straight to ConnectDataChannel. AcceptActiveDataChannel takes one AcceptWithin on the listener and uses whatever arrived. In both modes the data channel can end up with a host other than the server. I will add a public m_bPassiveUsesControlPeer. When it is set, passive mode keeps the reply's port but replaces its host with the control connection's peer. I will also add ControlPeerAddress. Through a proxy it must return the proxy's target via GetProxyPeerName, not the proxy itself, or the data would go to the proxy's own address.

Active mode needs no switch. I will loop on accepts against one overall deadline, recomputing the seconds left each time, and close any peer whose address differs from the server. If the server's address is unknown, any peer is taken. The member defaults to false, so the command-line front end must set it from the inverse of --pasv-use-reply-address. The SOCKS test should set it and still list.